A few lines in this benchmark source run well past the line width that the rest of the project's C++ follows. These are the lambda in CpuMs that converts FILETIME to milliseconds, and the simulation setup loop in wmain. They make diffs and side-by-side review awkward. The project is being brought to one consistent layout, so this file should match the others, with no change in behaviour.

CpuMs holds a one-line lambda, ms, that turns a FILETIME into milliseconds. It multiplies dwHighDateTime by 4294967296.0, adds dwLowDateTime and divides by 10000.0. In wmain, the loop over tags picks a kind by cycling from kFirstSimulationKind through kLastSimulationKind. It calls SetSimulation with a TagSimulation whose period is 1u for count and random and 50u otherwise. Both of these lines overflow the width used elsewhere. The same reflow is happening across other sources. Those include the matching FILETIME lambda in the server-counter code and the long WaitFor calls. So the aim is consistency, not a fix.

I'll break the lines the way the formatter would. The lambda body moves onto its own line. The kind initializer wraps after the equals sign. The SetSimulation argument moves onto a continuation line. I won't rename anything or pull the conversion out into a shared helper, even though the same lambda appears in another file. That would mix a refactor into a purely cosmetic pass. The risk to check is an accidental edit to the arithmetic or the ternary while rewrapping. Nothing new needs testing. The benchmark should build and give the same figures as before.